In the unpacked-files view, two things do not work as users expect. If Open Folder cannot find a program to show the folder, nothing happens and the user gets no feedback. Also, pressing Enter on a file in the tree does nothing, while double-clicking that file opens it in its editor. When no program can show the folder, the user should get an exclamation box with an OK button. It should say: "No program could be found to show the folder. Install a file manager, or open the folder yourself." The folder path should follow. Return or keypad Enter on an unpacked file should edit it, just as a double-click does.

Right now the Open Folder handler passes the selected entry's unpacked folder to the desktop's OpenWithShell and then ignores the result. The existing test even says "a failure is not reported", and it answers false for every row. To a user who has no file manager, the button seems to do nothing. The Extract page's "View skins?" follow-up has the same gap. Both places should give the same wording, so I will probably share one message that has the text, the folder path after a blank line, MsgIcon::Exclamation and MsgButtons::OK. The box in this view carries this window's own title.

The tree edits a file only on a double-click. Keyboard users have no matching key. I could connect the view's activated signal, but what that fires on depends on the platform, and it would not let me tell Return from Ctrl+Return. Instead I will catch the key press on the tree myself. I accept Qt::Key_Return, and Qt::Key_Enter with at most the keypad modifier, because the numeric keypad's Enter arrives with KeypadModifier set. I then send the press down the same path as a double-click, gated on Edit File being enabled. Any other modifier, or a category row such as "sound", goes back to the tree's normal handling. Then expand and collapse, and any other bindings, keep working.

Edge cases: a file that is listed but not yet unpacked must not start anything, because Edit File is disabled for it. Pressing Enter a second time must start the program again, just like a second double-click. The existing loop in the open-folder test has to answer OpenWithShell with true now. Otherwise every iteration would raise the new box and add to the request count the test checks.

The tests should cover several things. A failed OpenWithShell produces exactly that text, ending with the unpacked path, with the exclamation icon, the OK button and the window title. Enter on an unpacked file starts the configured program with that file. Keypad Enter does the same. Enter on a category, and Ctrl+Return, leave the request count unchanged. On the Extract side, a matching test should check that the "View skins?" Yes, followed by a failed shell open, shows the same warning after the question.